A car and a ride that share an object name build into the same folder, named after that name, and nothing keeps one from replacing the other's pair. The shipped examples do exactly this: the example car and the example ride are both called Beispielbahn. With --yes or --overwrite a car build can silently wipe a ride, and the generic "File already exists. Overwrite?" does not say what would be lost. A build should never replace a pair of the other kind, and the overwrite question should name the file and what it holds. Separately, `car check` should report a missing or unreadable model pair at its key and line before a build stops on it.

Today the overwrite question for a car build is the bare "File already exists. Overwrite?", and the example car data file, CTR_WagenDaten_Beispielbahn.txt, builds into CTR_Beispielbahn. That is the folder the example ride CTR_BahnDaten_Beispielbahn.txt builds into. A car and a ride both write CTR_<name>.common.ovl and CTR_<name>.unique.ovl, so the file names alone cannot show whose pair is already there. The question treats every existing file the same way, and --overwrite or --yes answers it without looking. That is how one kind of pair can be replaced by the other.

The guard I want sits before the question. The build looks at the existing unique file and works out which kind of pair it holds, using scanPairKind over the file's bytes and the object name. If it holds a pair of the other kind, the build stops with a message that names the folder and says "holds a ride pair" or "holds a car pair". For a car clashing with a ride, the message ends by telling the author to give the car its own object name. No flag gets past this stop, because no answer to a question could make that replacement right. When the existing pair is the same kind, the build asks as before, but the question now names the unique file and says it "already exists and holds a car pair". The user then knows what Yes would replace.

I considered simply refusing whenever the folder exists. That would break the ordinary rebuild of the same car, which --overwrite and --yes exist for. Deciding by folder or file name is no better, since both kinds share the naming. Reading the pair kind from the unique file is the only way to tell them apart.

The edge cases I care about are both orders: ride first then car, and car first then ride. Each has to stop under --yes and under --overwrite alike. The stop must leave the folder exactly as it was: the same two entry names, byte-identical contents, nothing printed to stdout. No partial or temporary file may be left behind.

The examples have to change too. The example car is renamed to CTR_WagenDaten_Beispielzug.txt and builds into CTR_Beispielzug, so the shipped ride and car build side by side. Neither asks about the other's pair, and stderr stays empty. The example test should also confirm that the ride's unique file still scans as PairKind::Ride after both builds. The model structures to look for become CTR_BeispielzugFrontCar:ric and the like, while the shared Beispielbahn_*:svd models keep their names. Other tests that install or build the example car, such as the name-case tests, need the new file and folder names. Copying the examples moves into a small copyExamples helper on the fixture, since two tests now use it. In the clash test the test itself copies the car data under the ride's name so the two collide on purpose.

For the check, I want `car check` to find the model pairs a build would stop on, each reported as "line N: key: ...". The test computes the line number from the data file's text instead of hard-coding it. It removes SledFront.common.ovl, which should give Error 171 with "file not found. Maybe…". It also replaces SledMid.unique.ovl with junk, and that one should be named by file at the MiddleCar key. The front finding should come before the middle one, and the output should end with "2 errors, 0 notes". The existing overwrite test only needs its expected text changed to the new question with the quoted path.